The store's adding state is public and mutable: the recently added positions, the "suppress adding done" flag, the progress window, the update bracket and the folder-search flag. Any caller can write these fields, including in the middle of a folder search, and so bypass the gate that queues changes while an adding runs. This state should belong to the store. Others should be able to read it but change it only through the store, under the same gate as the other commands. Existing tests need to keep working.

Today TFileListViewStore exposes RecentlyAddedItems, SuppressAddingDone, SearchProgressDialog, UpdateMode and InFolderSearch as plain public members. The header already routes the commands that change items, order, columns and the filter through one gate (Change), so they wait for an adding under way. These fields sidestep that. A host could flip UpdateMode or drop the progress window mid-search and leave the bracket half closed. I am making them private members with const accessors. SuppressAddingDone and UpdateMode get setters that pass the gate, each backed by a private "Now" variant that does the work. Closing the update bracket through that path also frees the bracket's progress window. The store keeps InFolderSearch, the recently added list and the progress window to itself. I am not doing what ColumnAutoSize does, a public const reference to a private member, because those references make the store awkward to copy or move. I also want room for logic in the setters.

Tests change shape as a result. Reads become calls: UpdateMode(), InFolderSearch(), SearchProgress(), RecentlyAddedItems(). A test that seeds RecentlyAddedItems to drive FileLimitCutsLikeARemoval or AddingAndDeletionDoneOrder has no setter to use. It needs a test-only Writable helper that reaches the private field, which probably needs a friend declaration. The tests should still show that a file limit trims the recently added positions to the surviving rows, that the progress window is gone after a cancel or failure, and that the update bracket is closed after a search ends.